Resource text numbers are scattered. Status messages have their own named set, while the main window's link code keeps a private list of raw numbered constants for titles and messages. I want one shared set of named text ids that every caller and test uses, so a text is named the same way everywhere.

Today the status texts live in their own header under a StatusText namespace. The link code in the main window declares its own integer constants for things like the write title, the "no changes" message and the backup failure text. It also has a local Formatted helper and builds the OK dialog by hand through ShowSuperMessage2 with the OK text. Two naming schemes for the same resource table invite duplicates and drift. So I'm folding everything into one header of ids under a single Text namespace. The link code will then use Text::WriteTitle, Text::NoChanges and the rest, with formatting and the OK dialog coming from shared helpers.

This accessibility test only needs its include switched and StatusText::NoAnswer and RequestDropped renamed to Text::. The message and its "ttyUSB0" argument stay the same, so the check that no control moves when the strip appears still covers the longest two-part message. Other tests need the same rename. Some still pass raw numbers like 64822, which is fine for now.